Every cluster read from an index file goes to disk, since the file is moved in whole blocks without the system's cache. Each time, the cluster is re-validated and its keys are walked from the first one. Queries that keep touching the same clusters pay for that disk read and that validation again and again. Clusters that were already read and validated, and not written since, should be served from memory and shared across the process. A reader must never see bytes that differ from what is on disk, including after a write that fails or tears.

Today readCluster checks the number against clusterNum_ and the length against clusterLength_. It then calls readBlocks into cluster.bytes(), which are the cluster's own buffer, and finishes with cluster.validate(error). Nothing is remembered between calls. The file is unbuffered, so repeated lookups of a hot cluster each pay a full block read plus a validation pass over the header and slots. On top of that, find() has to scan from the first key every time. That is the cost I want to remove for read-only use.

The Cluster side now has a reading kind made by createReader, whose bytes are a shared_ptr<const AlignedBuffer>. It also has attach(bytes, validated, marks), which positions the cluster from the header alone when the bytes are already validated, and makeKeyMarks, which records every KEY_MARK_STEP-th key so find can start near its target. The process-wide ClusterCache holds validated buffers plus their marks. It is keyed by a file identity and a cluster number. I key by an identity drawn fresh on every create and open, not by path. That way a file that is closed and reopened, or recreated at the same path, can never pick up stale entries. close() also erases everything for the identity and zeroes identity_.

In readCluster I branch only for reader clusters and leave the writer path exactly as it is, because writer clusters own mutable bytes and must never alias cache memory. In the new readIntoReader I look up the cache first when it is enabled, and on a hit I attach the shared bytes and marks as validated. On a miss I have to be careful about the bytes I read into. If the cluster's current storage is shared, possibly with the cache, overwriting it would corrupt every other holder. So unless hasPrivateBytes() is true, I allocate a fresh AlignedBuffer, wrap it with guardAllocation, and attach it unvalidated. Allocation failure reports EM_NO_MEMORY and detaches. I could instead copy cached bytes into a private buffer each time, but that would keep most of the memory traffic I'm trying to avoid.

After the read I validate. On either a read or a validation error I detach the cluster, so no torn bytes remain that could be mistaken for a positioned cluster; the header now promises "no bytes after any failure". On success with caching on, I build the marks once, set them on this cluster too, and insert the storage pointer with the marks. After that the buffer is shared for as long as the cache holds it, so a miss on this cluster object meanwhile gets fresh memory.

Writes must invalidate. writeCluster erases the entry for (identity_, number) before calling writeBlocks, not after. If the write fails or is torn, the disk no longer matches any cached copy, and erasing first means nothing stale survives either way. Writers never go through the cache, so no new entry appears until a later reader read. The header comment for readCluster and the class comment need updating to describe this behaviour.

Tests should pin down several things. A second read of the same number is a hit and yields the same positioned keys as a cold read. A write between reads forces a fresh disk read showing the new contents. Reopening or recreating a file never sees old entries. A failed read or validation leaves the reader with no bytes and inserts nothing. A reader whose bytes are shared never has them overwritten by its next read. With the cache disabled, results are identical.